Searches of a field index kept in byte order still go back to the table for every entry that shares the key's first eight bytes, even when the whole value is eight bytes or shorter and the compact prefix array already holds it. They also read each entry's record through the entries array. Short keys are common, so these searches pay for scattered table reads they do not need. Searches should decide such entries from compact per-entry data alone. That data should stay correct through single inserts, moves and removals, and come straight out of sorting.

Today `TFieldIndex::Prefixes` is a plain vector of the big-endian first eight bytes of each entry's value, in index order. The byte search narrows to entries sharing the key's eight bytes and then reads the value from the column through `Entries[i].Record`. The prefix alone cannot tell "abc" from "abc\0", or "abcdefgh" from "abcdefgh…". Without the length, any tie on eight bytes forces a table read, and a value of eight bytes or fewer is never resolved from the array.

I want to keep, beside each prefix, the entry's record and its length, so a value of length eight or less can be rebuilt from the prefix bytes. I'll cap the stored length at 20, because the sort key already counts length that way (the `Tail & 0xFF` in `TIndexSort::Place`). That lets the sort fill lengths straight from its items and set records once `Refine` has ordered the long runs. The cap is harmless, since anything over eight bytes is read from the table anyway.

I'll bundle both arrays in a `TIndexPrefixes` struct. Its `Set`, `Insert` and `Erase` keep the arrays in step, and `size()`/`clear()` keep the existing "prefixes valid iff size matches entries" checks in InsertEntry, MoveEntry and RemoveEntry working. MoveEntry has to shift both arrays. TByteSearch rebuilds both when either size disagrees. It also needs a branchless lower bound and a galloping upper bound.

Tests should pin down a few things: short values, including ones with trailing zero bytes, equal eight-byte prefixes with differing lengths, and values longer than eight bytes. Records must still be correct after inserts, moves and removes. After a fresh sort, the records must match the entries.